In our Win32 shim every handle kind (HWND, HICON, HKEY, HANDLE, HINSTANCE/HMODULE) is just an alias for a 32-bit unsigned integer. That lets a window handle be passed where an icon handle or a registry key belongs, and lets a bare number or 0 stand in for a handle, and nothing catches it. On Windows with STRICT, each kind is its own type and such mix-ups fail to compile. We want the same here: distinct handle kinds, no silent conversions from integers. The code and tests should still build and behave as before.

Today the platform header declares HANDLE, HWND, HICON, HINSTANCE, HMODULE and HKEY all as std::uint32_t. So HWND_TOPMOST, HKEY_CURRENT_USER and INVALID_HANDLE_VALUE are plain integers. Any call taking an HWND accepts an HICON, a literal 0 or an arbitrary number without complaint. The tray code shows how easy this is to get wrong. TrayRecord takes an HICON and drops it straight into NOTIFYICONDATAA's uID, which is a UINT. With one integer type, the fact that an icon handle is being reused as a numeric id is invisible.

My plan is a small class template, Win32Handle<Kind>, with a private uint32 value. It has an explicit constructor from a value, a Value() accessor, explicit operator bool, and a defaulted operator<=>. Each handle kind gets its own tag type. HMODULE stays an alias of HINSTANCE, as on Windows. The default-constructed handle is 0, meaning "no handle", so HWND{} replaces the old 0. A value becomes a handle only when its kind is named, e.g. HWND{0x4242}. The constants become brace-initialised handles. I considered plain enum classes per kind. But a template gives one place for comparison and conversion rules, and keeps the kinds uniform, so the template wins.

The knock-on work is wherever code or tests treated handles as integers. TrayRecord now writes naming.Value() into uID and zero-initialises the record with {} instead of memset. Tests that printed a handle with "0x%X" must pass m.Handle().Value(), because %X expects an unsigned int, not a class object. The old static_cast<unsigned> in the application test disappears for the same reason. Test doubles that held `HWND owner = 0` or `HWND handle = 0` become value-initialised. Calls like MessageBoxA(0, …), SetWindowPos(…, 0, …) and SetForegroundWindow(0xDEAD0) need HWND{} or HWND{0xDEAD0}. Record(…, 0) for the icon argument needs HICON{}. The WINDOWPOS aggregate in the tray-window test needs HWND{} for hwndInsertAfter.

Edge cases. Comparisons between handles of one kind must still work for EXPECT_EQ/EXPECT_NE, and the defaulted spaceship gives both equality and ordering. Ordering probably matters if handles key any std::map in the registry code; that still needs a look. Comparing a handle against an integer must now fail to compile, so the test that checks the tray id against an image's icon handle has to compare against IconHandle().Value(). Looking up an icon by the numeric id needs WindowRegistry::Icon(HICON{id}). The conditional that picks between m.Handle() and a fake foreground window needs both arms typed HWND, hence HWND{0x4242}. The explicit bool keeps `if (handle)` working without letting a handle decay to an integer in arithmetic.

Beyond the files I touch here, the X-macro list of host functions and every implementation that builds, stores or logs handles will need the same treatment. Places that format handles into call logs must use Value(). Anything serialising HKEY constants or comparing against INVALID_HANDLE_VALUE also needs checking. The compiler will find these for me, which is the point.

The tests should pin down behaviour that must not move. The tray record still carries cbSize 88, the owner's handle and flags 7. The id is nonzero, is a real registered icon, and differs from each tray image's icon handle. The four tray icons have nonzero, distinct handles. The logged SetWindowPos and SetForegroundWindow strings keep their exact hex format. Type safety itself is checked at compile time; no runtime test can express "does not compile".